Several test files each carry their own copy of the "hand one controller message to the real dispatcher" helper, and the copies have drifted. Some cap the payload at the message buffer size in different ways, and one does not cap it at all. I'd like the system-test form tests, and the other suites, to deliver messages through one shared helper. That way they all inject frames the same way, and a fix to that path only has to be made once.

Today this test file has its own anonymous-namespace `deliver(cmd, payload)`. It zero-fills an `STR_MSG_DATA`, sets `cmd`, clamps `len` to `qMin(payload.size(), MSG_DATA_MAX)`, copies the bytes and calls `CommMsgHander::getInstance()->dispatchMsg`. `reportCard` uses it to fake the SD-card report, and the `replies` test uses it to feed each reply row. Near-identical copies live in the request-page harness, which also clamps with `MSG_DATA_MAX`, the live-view fixture and the record-pages fixture, which clamp with `int(sizeof(rec.data))`, and in the devices-grid test. That last copy sets `len` straight from `payload.size()` with no clamp, so an oversized payload there would copy past the data buffer. Rather than fixing each copy in place, I'm moving all of them onto one shared static `deliver` in the support fixture, which should keep the zero-fill and the clamp.

Here I include the support `DispatchFixture` header, delete the local function, and qualify the two call sites as `DispatchFixture::deliver`. The other files either forward their member `deliver` to it or call it directly. After that, the `<cstring>` and `CommMsgHander` includes in this file may be unused. That still needs a look, since other code here might use them. The existing tests should pass unchanged: the card report's offsets and the toast and stored-style checks in `replies` don't depend on which helper builds the frame. The shared helper itself should have a check that a payload longer than the buffer is truncated and that short payloads leave the rest of the record zeroed.